The database-fill progress label always glues a fixed Russian "N из M - Записей K" tail onto whatever prefix the caller passes. Because of that, the wording and word order cannot be translated or changed. The caller should supply the whole label text, with placeholders for file, file count and record count.

Right now ArchiveDatabaseLoad::label takes `filling` as a bare prefix such as "Заливка в базу. Файл ". It then appends a hardcoded QStringLiteral "%1 из %2 - Записей %3" and fills it with progress.file, progress.files and progress.records. So part of the user-visible text is locked inside the function. A translator can only change the prefix, and "из" and "Записей" stay Russian no matter what the caller passes. I want `filling` to be the complete template, so label just runs .arg three times on it in file, files, records order. I keep the signature the same instead of adding a separate suffix parameter, because one format string is what translation tools handle well.

Callers that still pass a bare prefix would now get back that prefix with no numbers filled in. Every call site needs a look and an update to the full template. The header comment should describe the placeholder format. The existing test should pass the full template and still expect "Заливка в базу. Файл 2 из 2 - Записей 2".